The source files no longer match the project's formatting style. Some statements are wrapped across lines even though they fit within the column limit. Some trailing comments are misaligned. Some long expressions are broken in places the formatter would not choose. Bring these files back into line with the formatter's output without changing any behaviour, so that future diffs show real edits and not formatting noise.

In NewMembers::AddMember, the check that treats the same folder, or the same file reached twice, as one member is split so that `return true;` sits on its own line. In AddFolder, the early return when AddMember fails is spread over three lines, and the directory_iterator loop that fills `entries` has its body on a separate line. All of these fit within the line limit that the formatter enforces. It probably allows single-line bodies, so it joins them. The same pass also fixes other files. It realigns trailing comments in several struct and class declarations, splits an over-long `if` in ReadOldMembers, and rewraps string concatenations in the tool tests.

I want the exact formatter output and no hand-tuned wrapping, so I plan to run the tool over the files and leave it alone rather than edit by taste. Nothing semantic changes. The conditions, the order of the `&&` operands and the `error` handling after the directory loop all stay the same. No new test is needed. The existing suite, including the listing test whose expected string is only reflowed, has to pass unchanged. A formatter check in CI would catch this kind of drift.